When a Lua GUI callback (a button click, a tab close and so on) raises an error, the game today shows the full Lua error screen, just as it does for a failing hook. For a GUI callback that is too heavy. The game can keep running and the player can simply try the action again. The error message alone should go to the game's print output. No error screen, and the callback should stay connected. Also, setRiver should accept its argument the same way the other GUI methods do.

In CGuiElementWrapper::callCallback I push a tracebackHandler as the message handler, insert it below the function, and call lua_pcall with it. On failure, if there is a host, the traceback text goes to host->showErrorScreen. Otherwise it goes to printToScript. That treats a GUI callback like a hook. A callback is player-driven, though, and one broken button should not take over the screen. I want to print only the message, with no traceback, and leave the game and the other components running.

So I drop the handler altogether and pass 0 as the error function. That means no lua_insert and no handler index. In both branches (with and without the host lock) the call becomes lua_pcall(L, 1 + extraCount, 0, 0). On a non-zero status, the message (or "(error object is not a string)") always goes through printToScript. tracebackHandler is then unused, so it goes. The final lua_settop(L, top) still restores the stack. The pushed handler no longer sits at top+1, so the counts stay consistent. `this` may already be destroyed by the time pcall returns, so the error path must not touch members. printToScript takes L, which I hold locally.

setRiver currently uses luaL_checkstring. I switch it to guiargs::string so its argument checking and error wording match the other wrapper methods. The GuiInput test gets renamed. After clicking the broken button, it should show no error screen ("A Lua script error has occurred!" count 0) and exactly one new printed line containing "broken button". Other components should still respond afterwards.